Installing a finished temporary file over its destination is not robust. Once its delete-on-close mark is lifted, a crash or a refused replace can leave the unfinished copy behind. The installed file also does not pick up the attributes the destination had. Throwing a temporary file away pays for a disk flush nobody needs. Installs should leave either the old file or the new one, and nothing stray.

Right now the constructor sets `marked_` only from its first `MarkForDeletion(true)` call. `MarkForDeletion` itself never updates it, so after the mark is taken off for the install, `marked_` no longer says what the system will do. The replace goes through `MoveFileExW` by path, with retries on sharing and lock violations. The mark is lifted "just before" that, so there is a stretch where nothing removes the file if the process dies. If the move is refused, nothing puts the mark back. `Close()` also goes through `Win32File::Close`, which flushes in write mode even when the file is only being discarded.

I want `MarkForDeletion` to keep `marked_` truthful on success. The rename should go through the handle with `SetFileInformationByHandle` and a FILE_RENAME_INFO that has ReplaceIfExists set. Building that structure is fiddly: the name goes right after the struct including its NUL, and FileNameLength counts the bytes without the NUL. Renaming through the handle lets the mark stay off only for the rename itself, and a refused rename marks the file again. I am splitting out a public `Flush()` so the install can flush first and then close with `CloseUnflushed()`; discarding uses that too. To carry the destination's attributes over, the handle now also needs FILE_READ_ATTRIBUTES, and the caller that opens it has to ask for it. A missing destination counts as no attributes. When the attributes cannot be read, the install probably has to give up. Whether the sharing-violation retry should survive still needs a look. Tests should pin down that a refused install leaves the file marked and removed on Close, that the installed file gains the destination's attributes, and that discarding does not flush.